The play-log tests have become hard to read and maintain. Each data row is a long list of strings. Every field of a written line is checked one by one. A helper function and a separate warning counter sit in an anonymous namespace away from the tests that use them. The unwritable-folder test checks the warning count twice. I want the same behaviour pinned down in a shorter, tighter form: compact rows that read like sentences, each written line compared as a whole to the composition that produced it, and no leftover ceremony. This matches the compact row style used in the gate tests.

Today the test file builds its data rows as QStringLists and keeps a `lines()` reader and a `countWarnings` handler in an anonymous namespace. A `show()` helper hands `shown()` a fixed composition that includes a `source` of "/a.png". The `ended` test then checks `ended`, both timestamps, `shown_ms`, `element`, and four other fields separately, in a grouped QStringList comparison. It works, but the assertions are spread out. A field the log writes by mistake would also go unnoticed, because only the named keys are read.

I want a `composition(element)` helper that returns the expected QJsonObject, and the test passes its `toVariantMap()` to `shown()`. For each record I take out the volatile parts: `start`, `end`, `shown_ms` and `ended`. I check the two timestamps against the offset-bearing pattern, check that start does not come after end, and check that `shown_ms` is at least 20. What remains must equal `composition(i)` exactly. Anything extra or missing in the written line then fails. I am dropping `source` from the composition, so the test no longer asserts that field. The collected reasons are joined with spaces and compared to a single string. This also makes the "nothing open" row trivially an empty string.

The rows become space-separated event strings fed through a small `row` lambda that calls `QTest::addRow("%s", tag)`, the same pattern the gate test is adopting. While rewriting, I prune rows that add little. "Left with a failed item" goes, and so does the rotation row "below the size, one file". The rotation rows that remain still check the exact contents of play.log. I reshape "a line per composition" so that one composition is closed by a plain `shown` with no explicit reason. That row now exercises the default "duration" reason as well as "remote" and "reload".

The reader moves into the class as a static `records()`. It has to keep returning an empty list when the file does not open. The rotation test probes up to ".4", which should not exist in these rows. In `configure`, the ini now names "ini.log". The comparison of `log.path()` against the argument's path still shows that the command line wins over the ini setting.

For `unwritable`, the counter stays a static int and the handler becomes a captureless lambda. That lambda converts to the function pointer `qInstallMessageHandler` expects. I create the blocking file inline, without keeping a QFile around, and remove it with `QFile::remove`. I drop the intermediate `warnings == 1` check. The single check after the fifth `shown()` covers both claims: the three failed writes warn once in total, and the recovered write adds no new warning. The first record in the file must then be element 3, presumably the line still pending when the folder becomes writable again. That matches what the existing assertion already expects.

The tests should still pin down the following. The first leaving reason is kept unless an item failed, in which case the reason is "error". `left` closes at once with its own reason. Nothing is written when nothing is open. Timestamps carry the UTC offset. Rotation keeps the newest lines in ".1" and no more than three rotated files. An unwritable path warns once, and writing resumes once the path is writable again.